Opening a form document before any spare script engine exists is slow. First the file is read and parsed, then, separately, a script engine is built on the script thread. Both are needed before the first page can show its formatted fields. Opening should overlap the two so the first page appears sooner, and the document should still end up with the engine and its complete field list.

Today ViewerDocument::open reads the file, runs QpdfForms::prepare, loads it with Poppler and works through the form, all in sequence. The script engine is made afterwards. Engines must be created on the script thread, so I can't push that work elsewhere. What I can move is the reading: the file, the prepared bytes, the Poppler document, the first page's form fields and the qpdf widget facts for page 0. I'll gather these into a struct and run the reading through std::async. Meanwhile ScriptHost::makeSpareEngine runs on the current thread. Nothing may touch the document until the future is collected.

Several edge cases follow. When a spare engine already exists, or we are not on the script thread, the plain synchronous path stays. Read failures, unreadable PDFs and locked files still report their error text. The test must release the spare engine first, then check three things: opening leaves a spare ready, the first page's first widget resolves to the field "Name", and calling scripts() consumes that spare. The full field count (18) and fieldIndex must still agree with what the first page reports.